SETNAME checks that no other logical drive on the controller already uses the requested name, but that check and the rename are separate requests. Another process can give the same name to a different drive in between, and the result is two drives sharing one name. After the rename, the command should notice the clash, give the name back, report that the name is taken, and exit with the "name taken" code.

Right now SetName::loadArguments walks the adapter's logical drives with a case-insensitive compare and refuses a taken name with code 3. SetName::execute then calls keepOutcome(drive->setName(newName)) and returns 5 without looking at anything again. Nothing makes the check and the rename happen as one step, so the check can be out of date by the time the rename lands. Locking across processes is not something the command can do. What it can do is look again after the rename: save the former name first, call lib->getSystemConfig() to re-read the configuration, find the adapter again, and check whether any drive other than this one now has the name. If one does, print the same refusal text and set the old name back. If that restore fails, return 5 so the failure is reported; otherwise return 3, as the argument check does. Two renames that see each other will both back out, and I accept that, because it is better than leaving a duplicate. A failed first setName still returns 5 and skips the re-read.

The "another drive has this name" loop and its message should be shared helpers, because Create has the same gap and will get the same re-read treatment. Tests should check that a clean rename costs exactly one extra discovery. They should also cover a drive that only appears after the first discovery: the command must print the message, return 3, and call setName twice, the second time with the former name.